Editing a sprite file or the configuration while the game runs has no effect: to see a new sprite or a different background colour, frame time or log level, the whole game must be restarted, which slows iteration badly. When reloading is turned on in the configuration, the running game should notice changed sprite and configuration files and pick them up within the loop, showing them in the next drawing. A half-saved file should not be read mid-write, a deleted file should leave the old content in place, and a replay must stay faithful to its recording.

Today the game manager starts the managers, opens any recording, and enters run(), which reads the frame time once from LoopState into a const local and keeps it for the whole loop. Nothing looks at files after start-up, so edits to sprites or the configuration are ignored until a restart. Config apparently already has getReload, but the loop never acts on it. The real watching work belongs in a separate Reloader, under the loop's own directory, so that the public header only forward-declares it and holds a std::unique_ptr. That forces an out-of-line destructor, declared in the header and defaulted where Reloader is complete, or the unique_ptr cannot delete an incomplete type.

I start the reloader in startEngine right after startRecording, in a startReloading step. It does nothing unless reloading is on. If the Replayer has a replay loaded, it logs at level 1 that a replay reloads no files and stops there, because a replay must show what was recorded and not whatever the files say now. Allocation failure is caught as bad_alloc and logged as a warning, and the game carries on without watching. Otherwise one line says whether inotify or polled modification times are used, with the exact wording documented on startUp. shutDown resets the pointer right after marking the game over, so watching stops before the managers it calls into are torn down. startReloading also resets it first, in case startUp is called again.

In run(), I call the reloader's step right after presentFrame, so the files changed since the last pass are applied before the world moves and draws. When step reports a change, I re-read the frame time from LoopState, which means frame_time can no longer be const. LoopState's setFrameTime comment should also say it is now called when a reloaded configuration changes the value. The header documentation has to say what is taken: sprites through ResourceManager::reloadSprite, with boxes following the new size, and the configuration through Config::reloadConfig for colour, frame time and log level. It also has to spell out the 100 ms quiet period, so that a save made in several writes is read only once, and the exact warning for a file that is gone.

Tests should check several things. With reload off, or with a replay loaded, no reloader is made and the matching lines are logged. A changed sprite file is picked up once, and only after it has been quiet for the documented 100 ms. A changed frame time takes effect in the loop. A deleted file writes the documented warning, keeps the old data, and is read again once the file comes back.